Tests cannot run the whole application without side effects on the real desktop. Opening a device's or volume's web page launches the real default browser, and Wake-on-LAN packets go out on the real network. Tests should be able to give the application their own browser and their own Wake-on-LAN destination from the start. The browser should then record the pages it is asked to open, and the packets should go somewhere harmless.

Today the application is built only with its SystemPlaces, which is defaulted. The tray owns a browser lambda that calls wxLaunchDefaultBrowser directly. Tests can replace it afterwards through SetBrowserForTests, but only on the tray. The configuration window opens volume pages by its own means, which still needs a look. Nothing lets a test redirect where wake packets go. Patching each window after construction does not scale and leaves gaps. I want the outside services chosen once, when VelApp is constructed, next to the places.

So I am adding a Services struct to VelApp. It holds a webBrowser function, which by default calls wxLaunchDefaultBrowser, and a WakeDestination. I am splitting the constructor into a no-argument one, which delegates with SystemPlaces() and Services(), and one that takes both explicitly. That way no half-defaulted form exists. VelApp keeps a copy and passes it to VelTaskbar's constructor and into HiddenWindows::Needs, which gains webBrowser and wakeDestination fields. VelBoxConfiguration takes a WebBrowser too. The tray's SetBrowserForTests goes away. The test setup gives a browser that records addresses into a list, and a wake destination on 127.0.0.1 at a fixed port. Tests should check that opening a device page records exactly that address, and that a wake packet arrives on the loopback port.